Today a Senvoro frame send can block the host application's thread for too long. If a reply is being read, it first waits for the port lock. If the line is stalled, the write itself can wait up to a second. Sends should give up quickly and report zero bytes, so the host's UI or event thread stays responsive.

Right now SenvoroPort::WriteFrame takes a plain lock_guard on mutex_. That mutex is also held while the monitor reads a reply, so a send can sit behind a whole read. After the purge it calls device_->Write with kWriteLimit of one second. The worst case is therefore a read's duration plus a second, all on the host's thread. Shortening only the write limit would not help, because the lock wait is unbounded. So I am switching mutex_ to std::timed_mutex and setting a single overall deadline of about 60 ms at entry. I lock with a unique_lock against that deadline and return 0 if it is not acquired. The write then gets whatever time remains, rounded up to milliseconds with ceil.

Edge case: if the lock is acquired right at the deadline, the remaining time is zero or negative. I clamp it to at least 1 ms so Write gets a positive limit rather than an odd one. A failed or timed-out write still returns 0 and skips the log. The header comment has to describe the new bound. A test should hold the port busy, for example a stalled line or a reply mid-read, and check that WriteFrame returns 0 within roughly the budget.